The INTL kludge line we write puts the point into both addresses, for example "2:250/12.3". An INTL line is meant to name only the two nodes, since points travel in TOPT and FMPT. Other tools may then misread our netmail, so IntlLine should spell node addresses only.

Today IntlLine formats the whole NetAddr for the destination and the origin, so the point goes into the line. The Spelling test pins that down with "\x01INTL 2:250/12.3 0:1/0". The points already have their own lines, which ToptLine and FmptLine make, so the point inside INTL is both wrong and redundant. I want IntlLine to drop the point from both addresses, probably by formatting a copy with Point set to 0. Putting the zone:net/node pattern together by hand would risk drifting away from FormatNetAddr.

The test should show that a nonzero point disappears on both sides. It should also cover the widest values, 65535 in every field, so no field gets cut short. Other tests that expect INTL text need the same update. That includes the kludge tests and the e2e round trips that build their expected INTL lines from full addresses. Those should now compare against node-only addresses.